The Google sign-in's loopback listener ends the whole sign-in as soon as any request arrives with a wrong or missing state. Another program on the machine, or a stale or forged redirect, can therefore end a user's sign-in before the browser's real redirect gets there. Such answers should be turned away with an error page while the sign-in keeps waiting for its own redirect, or until its time limit. A pile of idle connections to the listener should also not keep the genuine redirect from being answered.

Today the flow tests treat a redirect with a tampered or missing state like any other bad answer. Both cases sit in RedirectsThatAreRefused, and both expect the sign-in to end with GoogleSignInClientError::Code::stateMismatch and the text "The sign-in answer does not belong to this sign-in and was ignored". The only stray request we cover is the test Browser's strayRequestFirst: it sends a bare "/" before the redirect and expects a 400, after which the sign-in goes on. So a request with no parameters is already ignored, but one that looks like an answer and carries the wrong state still ends the sign-in.

That split is the problem. The listener is on loopback, and anything on the machine can reach it before the browser does. If a request that merely lacks the right state ends the sign-in, a stale tab or another local program can kill the user's sign-in. The rule I want is this: an answer counts only if it carries this sign-in's state. Anything else gets a 400 page saying it "does not belong to the sign-in in progress", and the listener keeps waiting. The other option the existing code suggests is to keep stateMismatch as a terminal error and only improve its message. That still lets any stray answer end the sign-in, so I am dropping it. Whether stateMismatch can still come out of the listener needs a look in the client code.

The edge cases go into one new test, StrayAnswersAreRefusedAndTheSignInWaitsForItsOwn. It sends the real code with a state one character longer. It sends a refusal (error=access_denied) with no state, so an access_denied is only a real decline when it carries the state. It also sends an empty state, a query cleared entirely, and the genuine answer at /other, which should get a 404. After those, the browser's own redirect must still complete the sign-in as johndoe with the "close this window" page. The token endpoint must see exactly one exchange, "authorization_code verifier=yes". A second client whose browser sends only a guessed state and never follows the redirect, with signInTimeout at 500 ms, must end with Code::timedOut, no current user, and still just that one token request. "Declined in the browser", which keeps the state, stays in RedirectsThatAreRefused as a terminal refusal. The comment there should say those cases carry the sign-in's state.

The opened-URL path needs the same rule. In RedirectHandedOverAsAnOpenedURL, handle() must return false for a redirect with a forged state, just as it does for another path, and true for the genuine one. strayRequestFirst and strayStatus go away, because the new stray list covers them.

Once strays no longer end the sign-in, a separate issue appears. The listener probably serves connections with a small pool or one at a time. Connections opened and then left idle could then starve the real redirect. I will add RedirectIsAnsweredWhileIdleConnectionsAreHeldOpen with 300 idle connections, checking that all 300 connected and that the sign-in still completes. How the listener handles this still needs a look on the client side.

The test Browser has to grow to support all this. It needs a list of stray requests, each built from the genuine redirect, and it records each one's status and body. It also needs a count of idle raw sockets to hold open and close again through a scope guard, plus a switch for not following the redirect. Two small helpers keep the cases short: requestTarget, which gives the path and query as a client sends them, and withQuery, which builds a changed copy of the genuine redirect. The test file also needs the socket headers.